The signing certificate widget is called SigningCertificateCardView, but it is used as an information panel about the active signing certificate, not a card. Rename the view to SigningCertificateInfoView everywhere it appears, including headers, includes and tests, so the name matches its role. Behaviour stays the same.

Today CertificateRetrievalResultView forward-declares SigningCertificateCardView, keeps a card_ pointer of that type, and exposes it through card(). The source file constructs it from model_->signingCertificateInfo. The class itself lives in its own header and source, with createdWithText(), the static methodImage() and several label accessors. The name "card" no longer describes what the widget is. I am renaming the class and its files only. Its constructor, member layout and logic stay the same.

This is a mechanical rename. It touches the class declaration and definitions, the header file name and every #include of it, the forward declaration and member type in this header, the constructor call in the result view, and the tests. I am keeping the card() accessor and card_ member names so that callers of CertificateRetrievalResultView do not need changes. The screenshot test suite name SigningCertificateCardScreens also stays, which probably keeps its stored screenshot references valid. The unit tests move under the new suite name and check the same label text and method images. The build system's source lists probably need the new file names too, and I still need to check that. A successful build plus the unchanged test expectations are enough to confirm nothing regressed.